The streamed JWW conversion now hands some records straight through as their bytes rather than decoding and rewriting them. The conversion must still produce exactly what a full load followed by a write produces. Today no test checks that records go through unchanged only where the writer would give the same bytes back. I want a stream test that mixes passable records with ones that must not pass as bytes, across several file versions and both short and long class references. The test should compare the streamed output against the model output, so a wrong pass-through shows up as a byte difference.

The reading side of a streamed body keeps a copy of the writer's class numbering. For lines, arcs, points, solids and block insertions it can keep the record as its bytes. It does that only when two conditions hold: the record's tag equals the 16-bit reference the writer would use for that kind, and VerbatimRecordLength reports that the attribute check leaves the attribute unchanged. Any other record is decoded and written back the usual way. Because this is an optimisation, it has to be invisible. Every case where the bytes would differ must fall back to decoding, and the existing helper ExpectModelOutput already compares the streamed output with the load-then-write result, so I build on that.

The body needs records on both sides of every condition in the gate. A few plain lines with attribute (1, 1) form a run that can be copied. I add a line whose style the check changes, one whose layer it changes, and a solid carrying its colour word. I add a coded point at 100 and a point with style 7, plus a line at (35, 105), which is mapped only before version 420, so it should pass as bytes at some versions and not at others. A block insertion covers the fifth fixed kind. Running over versions 300, 420 and 700, with image sections turned on from kVerImages, catches the attribute rules that depend on version.

The tag condition needs its own cases. With RefForm::Big every class reference is written in long form, and the 16-bit tag the writer would produce never matches, so all of these records must go the decoded way. Drift in the numbering is the subtler case. I use a block definition whose ClassName is "CDataSen" but whose entities are arcs followed by a line. The writer then declares a class of its own for that tag, and from there on the arcs sit under numbers one away from the file's. If the reader trusted the file's numbering instead of the writer's, it would copy tags that the writer renumbers. A second, plain definition holding points checks the ordinary definition path.

Every combination gets a SCOPED_TRACE naming the version and the reference form, so a failure points at its case. The expectation uses piece boundaries 0 and 15, so the body is also cut across pieces. That should exercise runs that end at a piece boundary, although I have not confirmed what those boundaries mean inside the helper.